When a swap-mode computation finishes, removing its checkpoint file fails silently: a drive that refuses the removal (an EIO at unlink, for example) leaves "Arvonel Checkpoint File.txt" behind and says nothing. The next start then mistakes it for a stopped computation. The failure should be reported with its path and reason, so the leftover can be cleared rather than blocking new runs.

At the end of a run, qzg_CPR_delete_file calls qm_file_remove on checkpoint::file_name and ignores the outcome. Its header comment says so outright: "a failure is ignored". The caller then goes on as if the file were gone. I want the function to return an int: 0 when the file went or was never there, otherwise the errno of the removal. It should use support::remove_entry with AT_FDCWD, so that the run's own removals (the checkpoint, the run record, the markers) all go through one path and one test hook. remove_entry takes both a name and a path for display. In the working folder those are the same narrowed string, so I pass raid::narrow(checkpoint::file_name) as both. I keep the stop hooks in their order, and I keep clearing the pool after a failed removal, because the pool's members report their own failures.

Callers have to change too. The end of a swap-mode run should report the error and keep the record and the markers in place. The startup check should try to remove a finished run's leftover checkpoint first, and refuse the run only if the file still will not go. A test should set the remove hook to return EIO for the checkpoint path and check three things: the errno comes back, the file stays, and the next start reports it instead of treating it as a stopped run.